The help viewer is covered by two separate tests. One opens the viewer from the title screen and shows it again from the game window. The other starts a fresh program four times, once for each way of closing the viewer, and reopens it only once after each close. Together they split one viewer's life in two and start the program more often than needed. I want a single test that follows the viewer from its first opening, through being shown again, to every way of closing it, all in one program. Each reopening must prove that the file is read again.

`theTitleScreenAndTheGameWindowShowOneViewer` starts a shown program with `unwind` off and opens the viewer through `titleScreen()->choose(2)`. It sets size 16, chooses section 2 and records the state. It then rewrites the rules with four "new" sections, minimizes the viewer and shows it again from the game window. Finally it checks that the state is unchanged, the viewer is not minimized, and it becomes active. `closingUnloadsAndTheNextOpeningReadsTheFileAgain` loops over four closing ways and builds a new `Started` for each. Each pass opens the viewer with `showHelp()` and checks the first-section, 12-point state and the focus on `combo1()`. It picks a section and size that alternate with `way % 2`, closes the viewer, writes two "new" sections and reopens. It then checks that the viewer is new and waits for the old one to go.

The initial checks, the arrow-key section choice and the reshow are all facts about the same viewer. The closing ways can also run one after another on one program. That removes four program starts and tests something the old code did not: a program that closes and reopens its viewer repeatedly. So I fold everything into one test, `oneViewerUntilItIsClosed`. It opens through the title screen, waits for exposure and checks the 12-point first section and the focus. Then it runs both size and section pairs, (2, 16) and (3, 9), on that one viewer. Each pair triggers 16 first and then the target size, and chooses 3 before k, so the arrow keys really move and the size really changes. The existing reshow checks follow unchanged, and the closing loop comes last.

The loop needs some care. `viewer` becomes a `QPointer<HelpViewer>` because each close deletes it, and it is reassigned to `program.helpViewer()` after every reopening. The closing lambdas capture `viewer` by reference, so each call acts on whichever viewer is current rather than the first one. At the top of each pass I wait for the current viewer to be exposed, because a mouse click or a window-handle close on an unexposed window proves little. I keep the old viewer in a separate `closed` pointer. After the close it must be either gone or hidden, and the reopened viewer must differ from it. `QTRY_VERIFY(!closed)` comes last, since the deletion is deferred and the new viewer is built while the old one still exists.

The old test always wrote two "new" sections. With one program and repeated reopenings, a fixed content could not tell a fresh read from a viewer that kept its data. So each pass writes `1 + way` sections, and the expected list is built up as " 1new", " 1new, 2new" and so on. The expected state still lands on section 1 at 12 points, so reopening also resets the section and the size.

The comment has to describe the merged test. It should list the closing ways in the order the lambdas run: button, command, Alt+C pressed once, close box. Alt+C stays a single `keyClick` so a repeated press cannot hide a bug.

The test should pin down the opening state and focus, and that the chosen size persists across section changes. It should check that reshowing neither rereads nor restyles the viewer and restores and activates it. Finally it should check that every close unloads the viewer, and that each later opening gives a new viewer with the current file.